The deferred conversion that the page download hands back cannot safely run on its own. Whatever finishing step the caller passes in is held only as a bare pointer, so the caller has to keep it alive until some other thread gets round to the conversion. The default PDF finish also keeps only a reference to the record it was built from. This gets in the way of handing records to a background pool and moving on. The conversion task should own everything it needs, so it works whenever and wherever it runs.

Today `FetchAndMergePages` takes a `TRecordFinish*`. The lambda it returns captures that pointer and a copy of `record`. When no finish is given, the lambda builds a local `TPdfFinish` from its own copy, and that is fine, because the reference inside `TPdfFinish` points at the lambda's copy. The header warns that a given finish "must outlive" the task. That warning is exactly the burden a caller can't carry once conversions go to another thread and that thread settles the record's outcome. The run probably wants to build a finish per document, hand the task off, and return.

I'm making the finish a `std::shared_ptr<TRecordFinish>`. The returned task captures it by value, so the conversion keeps the finish alive until it has run. When none is given, I create the default `TPdfFinish` up front instead of inside the lambda. Then there is one finish object for both the page loop and the conversion, and `PageFetched` can be called unconditionally; for `TPdfFinish` it is a no-op. Creating it up front does mean `TPdfFinish` can no longer hold `const TRecordPages&`. It would point at the caller's record, which may be gone by the time the conversion runs. So it takes the record by value and moves it in. Once the finish carries the record, the lambda only needs `record.pdf` and `record.owner` for the tool call, so it captures just those two rather than the whole record.

The synchronous `DownloadRecordPages` overloads keep their `TRecordFinish*` parameter, since they run the task immediately and the caller's object is alive for the whole call. I wrap that pointer in a `shared_ptr` with an empty deleter, so nothing frees an object the caller owns; a null pointer stays null and gets the default PDF finish. Other callers of `FetchAndMergePages` still need a look to see whether they pass raw pointers that must become shared ones.

A test should run the returned task after the caller's record and its own handle to the finish are both gone. It should check that `Converted` is still reached and that the PDF appears with the expected content. A second test should confirm that passing a stack-allocated finish through `DownloadRecordPages` neither deletes it nor breaks it.